Any POST to the web server now gets a 404, even when it targets an ISAPI extension (a DLL or a mapped extension) that expects form data. We need the server to accept POSTs to extensions. It should admit them with the same checks a GET on that document gets (aliases, default page, request limits, folder rights, authorization, download right), and then pass the body to the extension. A POST to anything that is not an extension should still get 404. Without this, form-based extensions cannot work at all.

At the moment PostDocument logs the request line and sets the flag to hg404, and PostedData does nothing. So nothing posted ever reaches a script. The thread now owns an extension host: it is created in Execute and attached to the permissions, and the client class gains RunISAPI and ExtensionPostData. What is missing is the admission step between the POST request and those hooks. I'll keep the 404 as the default and let a new AcceptExtensionPost overwrite the flag only when the target qualifies. When the target is not an extension, the helper returns false with the flag untouched.

I want the admission to repeat the GET checks in order, not invent a looser set. An account that may not fetch a file should not be able to post to it either. The order is: resolve aliases; then, for a folder, require it to be inside the domain and take the default page; refuse a file that does not exist; then DetectScriptKind. Anything other than skISAPIDLL or skISAPIExtension resets ScriptKind to skNone and falls back to 404. Then come the request limits (limitReached, which answers itself, so hgWillSendMySelf), FolderAllowed (which sets its own flag on refusal), and the download right (403). Only after all that do I clear ScriptInput and return hgAcceptData. The limits follow the script-kind check, so a POST to a plain file stays a 404 rather than using up a limit. PostedData then forwards the error code to ExtensionPostData, but only for extension kinds, so a stray callback on another client is ignored.

Tests should cover these cases. A POST to a static file returns 404. A POST to a missing path returns 404. A POST to an extension in a folder without download right returns 403. An unauthenticated POST gets the same answer FolderAllowed gives a GET. An allowed POST reaches the extension with the body. A folder whose default page is an extension also accepts the POST.